Two test files build the XML for one pluggable-database clone entry, an OracleObjectRenameInfo message carrying a number, a PDB name, a clone name and a path, with the same helper copied into each. The PDB clone test has PdbRenameText and the restore options tests have RenameXml. The copies can drift apart, and any new PDB clone test would need a third one. There should be one shared way to build a PDB clone list entry that every restore test uses, without changing what any test checks.

Right now the PDB clone fixture sets c_optPdbCloneList from PdbRenameText, a file-local helper in an anonymous namespace. The restore options tests have RenameXml, whose body is identical apart from the parameter names. Both set the int64 value under c_valueTag and the three strings under the first, second and third field tags, then serialize the message. The two are duplicates, and nothing keeps them in step if the message layout or the check constants change.

I'll move a single inline helper, PdbRenameXml, into the ctxtest namespace of the shared restore test support header, next to AddSourceFile. I'll name its parameters pdb, clone and path so callers can see what each text means. That header now has to include the OracleObjectRenameInfo message header. This test file has to include RestoreTestSupport.h. Its own include of the message header is probably no longer needed, but I'll leave it, since other code in the file may still use the message. A test-only base class for the helper would be too heavy, because it is a pure function with no fixture state. An inline free function in the header that the other file already uses is enough.

The other file swaps every RenameXml call for ctxtest::PdbRenameXml. That includes the failure table, which mixes good entries with "<nonsense/>", and the logging case whose PDB name holds a line break. The behaviour must stay byte-for-byte the same, so the body moves across unchanged. No new test is needed. The existing assertions pin it down, for example PdbCloneRenamesThroughTheAccessor, the unserialize failure at index 2, and the shown text "PDB1\x0A2026 INFO forged". They should all still pass unchanged.